When Refresh All (or the catalogue rebuild) is refused because a scan job is already busy, the refresh-all request is still left behind. A later ordinary refresh then silently becomes a refresh of everything. A refused command should change nothing.

Today `rebuildCatalogue` stores 1 into `scan::RefreshAllFlag` before calling `refresh`, and never looks at the result. If `refresh` comes back as `CommandResult::Busy`, the flag stays at 1. The scan side reads that flag when a refresh job claims the slot: `runRefresh` picks `JobKind::RefreshAll` over `JobKind::Refresh` from it. So the next selected-folder refresh quietly widens into a full rescan that nobody asked for.

I am putting the Refresh All behaviour in its own entry point, declared with `synchronous` defaulting to false, and having `rebuildCatalogue` delegate to it. It uses `exchange` to remember the previous value. On `Busy` it puts that value back rather than storing 0, because the flag may already have been 1 for an earlier request that is still pending, and clearing it would lose that request. A test should cover three things. A refused call leaves the flag at its earlier value, whether that was 0 or 1. A call that is not busy leaves it set. `rebuildCatalogue` behaves the same way.